Users who give selection or keep boxes cannot easily tell where their mesh lands in a scene's world coordinates. The scene scales the mesh and moves its bounding box to the origin. Boxes written in the mesh file's own coordinates often miss silently. The tools should print the mesh's box in both coordinate systems and the map between them.

Right now the input-checks header declares mesh-closure and single-piece checks, and the piece-size helpers. It has nothing that tells the user how mesh coordinates relate to the world coordinates used by selections and keep boxes. The scene scales the mesh by MESH_SCALE_TO, or by 1 without it, and shifts the bounding box to start at 0, so world = mesh × factor + offset. A user who copies coordinates from a modelling tool gets boxes that select nothing. I want one shared formatter next to the other input checks so that both the voxelize tool and make-scene print the same two lines: the mesh box, and the world box with its scale and offset. That needs Vec3d in this header. I will not write the formatter separately in each tool.

The offset is meshLo × −factor. Zero components must print as 0, not −0, or the output looks wrong. Numbers print with %.7g. A test should pin the exact text for a box with a negative lower corner and a non-unit factor. make-scene also needs to convert mesh-coordinate boxes on request, and the design check probably should report boxes that hold no element centre.